Two gaps in play under the other rule sets. First, a position set up square by square or loaded from a file can only be played under our own rules. There is no way to have the chosen rule set referee a game from that position. Second, when a shieldwall capture takes pieces, the player gets no word of it, so a sudden loss of several pieces goes unexplained. The engine should referee games that start from a given position, rejecting ones it cannot handle. After a move it should also say how many pieces a shieldwall took.

At present Start_game_position is the only way to start the referee, and it always lays out the rule set's own start. Forget_game_referee drops the referee, so a set-up position falls back to our rules. I want a second entry point that builds s.referee from game.board and game.side as they stand. It first forgets any old referee, so that a failure leaves none behind. For our own rules (RuleSetId::kRuneward) there is nothing to do. The rule set's board size must match game.params.board_size, and the board must hold exactly one kKing. Otherwise the function returns false and the caller decides what to tell the user. Whether the position is reachable in that rule set is left to the caller via Reachable_in. Checking reachability here would mix concerns. Once the referee is built, copy_referee_board syncs the board from it.

For the shieldwall, the referee's play result already carries a shieldwall count next to captures. I store it in a new last_shieldwall field of the state when the referee plays a move. I zero it in the no-referee branch so a stale count can't leak across. The move display then writes a line when the count is positive. Tests should check that the size-mismatch and zero- or two-king cases return false with no referee. They should also check that a valid start is refereed, and that a move without a shieldwall reports zero.